In the module editor, a user can clear the name of a module point that a wizard-created scenario or path object is hosted on. Points that carry links are already protected this way, but hosted points are not. Once the name is blank, the wizard treats the point as free and gives it to the next object, so two objects end up with links leaving from the same virtual input. The editor should refuse to blank a hosted point's name, keep the old name, and show the usual refusal message, just as it does for a linked point.

Today PUNTI_COLLEGATI builds the editor's view of which points are in use. For each point it sets the input flag from the link lookup, and sets the output flag only from CERCA_OUT_SE_COLLEGATO. The editor's refusal to empty a name probably relies on those output flags. A scenario or path object sits on a point's event number, n + 8, and its links leave from that point's virtual input. If nothing is linked there yet, the point looks unused, so its name can be erased. The wizard then picks the first unnamed point for the next object, and that is the same point.

Rather than adding a second check inside the editor, I will mark such a point's output as in use in PUNTI_COLLEGATI. Every refusal path that reads the uscite flags then covers it without further changes. To find the hosting object I need a way to ask which live object's row names a given PuntoOspite. The existing altroOggettoSulPunto already answers that when passed an empty number to exclude, so a small OGGETTO_SUL_PUNTO wrapper in the wizard objects code is enough. It returns empty for a blank point. I only apply this to n >= 5, the points that can host objects. The module's code may appear in any letter case, and a file written earlier may hold more than one object on a point, so the helper returns the lowest number.

The test creates a project and an object Notte on ImageA5 and opens the editor on the module. It tries to backspace away Text1(5) and expects the text to stay "Notte". It then saves and expects the editor to close with exactly TESTOL[124] shown. Finally it adds Alba and checks that Alba lands on point 14 with its own link, while Notte stays on 13. The expected text for point 13 keeps the trailing blank the editor appends to output names.